During primary tracing, the run-based search asks planes and cylinders four rays at a time, but spheres, and intersections or differences gated by a sphere, still get the full per-ray test for every pixel. That is true even for rays whose discriminant already shows they cannot hit. Scenes with spheres therefore lose much of the run's speed-up. Rays that clearly miss a sphere should be passed over cheaply. Every pixel's hit and distance must stay bit-for-bit the same as the one-ray search, and each sphere's per-row culling must behave exactly as before.

Today nearestPrimaryRun asks the active planes and cylinders in SSE lanes and fills best and hit per ray. For an intersection or difference whose gate leaf is a pure plane or cylinder, it sets a gateMissed bit where the ray misses that gate. It skips every other object. nearestPrimaryHitAfterRun then walks the remaining objects. It skips an object only when its gateMissed bit is set, and calls primaryOf on everything else. So a sphere, or a difference gated by a sphere, always costs the full primaryCulled/primaryRoots path per ray, even though most rays in a frame miss any given sphere.

The cheap rejection is the discriminant. It needs the eye offset dotted with d, then |d|², then b² minus a times eyeTerm_. Four rays at a time is a natural fit for PrimaryRow. I'll add a sphereDiscriminant helper there. It builds b, a and the discriminant with the same operations in the same order that primaryCulled uses, so a lane's value matches the scalar one exactly. It reports the lanes where the discriminant is ≤ 0. Using _mm_cmple_ps means a NaN lane is not reported, so such a ray still goes through the sphere's own test, which is the conservative choice. PrimaryRow needs the private eyeOffset_ and eyeTerm_, so VisSphere makes it a friend.

The catch is row culling. primaryCulled keeps per-row state: the first ray of a row turns the row, setting currentRow_ and deciding whether the row is culled. If I skip a ray purely on its discriminant, I could skip the ray that should have turned the row. The sphere's state would then be stale for the rest of that row, and results would drift. So the skip is safe only once the call would not change anything. That holds when culling is off for good, or when currentRow_ already equals this row. I'll expose that as rowBegun(row) on VisSphere, and skip in nearestPrimaryHitAfterRun only when the clear bit is set and the gate sphere's row has begun. The first ray of each row still takes the full path.

Two parallel uint32_t arrays would clutter every call site, so I'm replacing the gateMissed array with a small PrimaryRunBits struct holding gateMissed and sphereClear. The bit-spreading loop becomes a shared mark lambda that takes a member pointer. The gate lookup already exists: a plain sphere is its own gate, and a difference whose gate leaf is a sphere has that sphere as gate. So checking gate.kind() == VisKind::Sphere covers both, and that branch ends the object's handling before the plane/cylinder gate path. The non-SSE fallback and the renderAll call site in VisWorld switch to the struct. The non-SSE path just zeroes the bits, as before.

In nearestPrimaryHitAfterRun I bind the object once. I check gateMissed first, then sphereClear together with rowBegun, then primaryOf. Tie-breaking on equal distances stays keyed on the lower index, so the order of objects still decides.

The existing PrimaryRunsFindWhatOneRayFinds test re-prepared every object before each run. That reset row culling and would hide exactly the state problem I'm worried about. It should prepare once per run length. It should also use a twin world for the one-ray comparison, so both searches carry their own culling state across the whole fan, and it should pass real row numbers instead of 0. I'll add a ray aimed at the ball in rows past its last visible one, so culled rows after the sphere get exercised. The test should pin down that hits and distances match exactly and that the difference gated by the offset shaft still shows gateMissed. Ideally it also confirms that sphere-gated objects appear among the others and are not asked by the run.